The marketplace catalog, library, integrations, agent settings and tools views misbehave when built with g++ 12. Awaiting a conditional of two tasks, or temporary lambdas inside a co_await, is mishandled by that compiler. The views should start in a loading state rather than an empty default. The catalog view's list accessor should return null unless the content is actually displayed, as its comment promises.

Right now bundleAction awaits the result of a ternary that picks between store->install(id) and store->uninstall(id). g++ 12 mishandles this conditional-of-tasks form inside co_await, and the same pattern sits in the library toggle and remove helpers. I am splitting it into an if/else with one co_await per branch. That is the smallest rewrite that avoids the compiler problem without changing behaviour. I am adding a short comment so nobody folds it back into a ternary. The store-side runAction calls get the matching treatment, with their lambdas held in named locals.

The AsyncContentView is currently built with a default-constructed State. I am passing an explicit State whose first field is true, which probably means loading, so the view does not flash empty content before the first load. The other fields are nullopt, false, two empty strings and an empty list. The same goes for the other views that use it. list() is documented as returning the list only while content is shown, but today it returns m_list unconditionally. m_list can probably be stale or set before the content is built. I am moving list() out of line and gating it on m_container->contentWidget(). A test should check that list() is null before loading finishes and non-null once content appears.